On the page print, large headings over groups of items need a pinned-down rule for the last group on the page. That group has no following group to end at, so its heading's start and width are easy to get wrong. The heading should run from the group's first item to the end of the items.

PrintGridPage groups adjacent item slots that share a large heading. It draws a separator line between groups and then prints each heading text over its group. The existing test covers headings centred over groups with separators between them. For a group followed by another, the boundary comes from the next group's start. The last group has no next start, so its right edge has to come from the end of the items. That is a separate case, and probably where an off-by-one or a wrong start would hide. I'm not yet certain the current code is wrong here, so the first step is a test that states the wanted geometry exactly.

I'll use 15 slots with the first two "A" and the rest "B", and fill all fifteen items. The expected output has one separator, FmPrintLine 7195 3710 7195 4300, and no line after the last group. "A" is printed at 2195 with width 5000. FmSetLong and FmSetFont are repeated before "B". "B" is printed at 8395 with width 30100, which is the left of item 3 plus 1200 up to the left of item 15 plus 1300. If the drawing code disagrees, the last-group span calculation is what needs fixing.